The gradient caption component works out where the caption bar sits from its own frame metrics. The form that draws the classic frame lays out the same bar, icon and buttons separately, in several places of its own. The two can disagree. For a borderless form, the caption component even reports a bar that is not empty. The region passed with WM_NCPAINT is also packed and unpacked by hand on each side. The caption should lie exactly over the form's own caption, report an empty bar when there is none, and a frame repaint away from the bar should leave the bar alone.

Today Form knows its caption layout only implicitly. captionButtonRect builds the close, maximise and minimise rectangles from the border width and SM_CXSIZE/SM_CYSIZE, or the small variants for tool windows. hitTest separately decides whether there is a system-menu icon and compares p.x() against border + captionHeight − 1. paintFrame repeats the icon test, computes an icon rect from SM_CXSMICON, and narrows the title by walking the buttons. TRxGradientCaption::CaptionBarRect does something different again: it insets by SM_CXDLGFRAME or SM_CXFRAME and uses SM_CYCAPTION for the height. Nothing ties that to Form::frameMargins or captionHeight. For bsNone it returns the window's top strip instead of nothing.

I want one description of the bar that both sides read. It should be a plain value holding the bar without its bottom line, the icon cell, and the three buttons, each empty when absent. It needs helpers for the icon inside its cell, the title span and the button for a hit code. It should be a free function of window size, style and icons, so the caption component can call it with a TRect's size and translate by the window origin. Form wraps it with size(), m_borderStyle and m_borderIcons. I could have exposed Form's private captionButtonRect to the caption instead. But the caption needs the bar for arbitrary window rects and styles in CaptionBarRect, not just for a live form. A free function fits that better.

The rewrite must keep the present numbers. The icon cell is a square of bar height at the bar's left, so title left = iconCell.right() + 1 + 2 matches the old bar.left() + bar.height() + 2. The hit test "p.x() <= iconCell.right()" equals the old strict comparison. The icon is now sized from SM_CXSMICON and SM_CYSMICON rather than a square of the width. Button rectangles keep the same offsets and the dialog and tool-window exclusions. Painting the buttons after the title instead of interleaved is harmless, because the title is clipped to its own rect, which ends before the buttons. For bsNone the geometry is all empty, and CaptionBarRect returns a zero-size rect at the window origin. It still subtracts the button widths from the shared bar.

The WM_NCPAINT region parameter gets a pair of helpers. One turns a live QRegion into the parameter. The other decodes it, mapping WholeWindowRegion or 0 to the whole window rect. That replaces the hand-written reinterpret_casts in Form::DefWindowProc, in UpdateCaption (which no longer needs make_unique for a region it only borrows) and in the caption hook's before-message handler. The hook still swaps in a region minus the bar. The raw new there should become an owned object that it resets per message. The hook's after-message side still needs a look so it paints the bar only where the asked region reaches. The contract is that the region lives while the message runs.

While I'm in the file, I'll split paintFrame into edges, caption and buttons, and split paintCaptionButton into edges and glyph, with one shared drawLine helper. I'll also break mouseMoveEvent into dragMove, dragSize, dragButton and showHoverCursor. The hover path keeps its behaviour: with a button held and no drag, the cursor is unset, as the old HTNOWHERE fallthrough did, and QDialog::mouseMoveEvent still runs after.

Tests should pin the bsNone row of captionBarRect to an empty rect at the origin instead of a full strip. A non-client paint away from the bar must leave a marked bar pixel untouched. The test's WindowProc spy should decode the region through the new helper, not a cast. The existing pixel checks on the gradient must still pass, which confirms the bar position did not move.